Credential redaction in error texts goes wrong in several cases. With more than one quoted span, an address's quote seems to pair with the text's last quote, so redaction can eat the text between them. Quotes or spaces inside a password, and proxies written without a scheme, such as user:pass@host:port, also slip through. Every address should lose its user and password, and the surrounding text should stay intact.

The existing cases cover plain addresses, the empty string and a lone quote. None covers a text with several quoted spans. My reading is that the redaction probably pairs an opening quote with the last quote of the whole text. Then "'http://u:p@proxy' for host 'mail@example.com'" becomes one span, and its last @ decides what is cut. That would mangle both the proxy and the host text. The fix I want pairs each quote with its own closing quote: a matching quote that is followed by a non-address character such as a space, comma, closing parenthesis or end of text. Apostrophes in words like "it's" must not open anything. A quote followed by a space inside a password must not end the span early either, which is what "'http://u:se' cret@proxy:1'" checks.

Scheme-less userinfo also needs handling, since libcurl accepts a proxy given as user:pass@host. So "user:se cret@proxy:8080" must lose its userinfo. A "://" that sits inside a password must not count as a scheme. The tests should pin each of these: mixed double and single quotes, a parenthesised URL, a quote directly followed by a letter, and the bare unquoted user:a://b@proxy:8080. The facility tests for refused proxies and fetch failures should also show the credential-free address for the scheme-less and space-in-password inputs. Those expected messages still need checking against what libcurl actually reports.